When a screen recording can no longer be written, for example because the disk is full, the studio keeps "recording" until the user presses stop. It should end the recording straight away, keep what was written, and show where that file is as a save note, without revealing a saved clip.

Today the studio controller starts the screen recorder with a start callback only. A write failure in the middle of a recording reaches nobody, so the controller still reports isRecording and waits for the user's stop. I plan to register a failure handler before startRecording. Like the start callback, it posts onto the main task and, if isRecording_ is still set, calls the normal stopScreenRecordingAndSave. Reusing the stop path means the recorder's stop error, which carries where the partial file was kept, becomes the "Save note:" message through the code that already handles failed saves. The isRecording_ guard covers a failure that arrives after the user has already stopped.

The test fires the failure from another thread and drains the main queue. It then pins down four things: exactly one stop is requested without any user action, isRecording ends up false, the status reads "Save note: kept at /clips/x.partial.mp4", and nothing is revealed. The fake recorder probably needs to capture the failure handler for this.